The source tree has drifted from the project's formatter settings. Some lines are wrapped narrower than the configured column limit, others run past it, and include order varies. Reformat the code so the formatter leaves it unchanged and diffs stop mixing layout noise with real edits, without changing behaviour.

In this file the constrained converting constructor of FieldRef puts its requires-clause on its own indented line above the constructor. The formatter's current settings want the clause on the same line as the declarator, with the member initializer list wrapped below it. The other files show the same drift in both directions. Some short statements are split across lines though they fit within the limit, such as isFloatKind, the CodeRef case in toText and the loop in PopupMenu::indexOf. Other lines run past the limit and need breaking, such as putI32At, the readAt check in MemoChain::write and the memmove in purgeDeleted. One include pair is also out of sorted order.

I'll run the formatter over the whole tree in one pass rather than hand-editing these spots, so every file ends up matching the same settings. Nothing semantic changes: the requires condition still excludes bool and accepts only arithmetic types, and the constructor body is untouched. The existing tests are enough. They should pass unchanged, and a format check should report a clean tree afterwards.